The silence decision depends on the RMS of a window, but that computation sits in the stdin capture code, so the chunker can only be built and tested together with capture and its global hand-off state. RMS should belong with the chunking logic and be tested there, so that chunking stands on its own without the capture thread.

Today compute_rms is declared in capture.h and defined alongside the stdin reader. The chunker includes capture.h only to get it. That pulls in the global shared_audio_buffer, mutex, condition variable and done/failed flags. The RMS is a pure function whose only consumer is the silence check against k_silence_threshold. So I am moving it into the chunker unchanged, keeping the separate square statement that stops a fused multiply-add from shifting the threshold by a rounding. The capture globals are going into an audio_handoff passed to audio_input_thread. k_sample_rate moves from chunker.h into its own header, sample_rate.h.

The chunker test file then drops its capture.h include. The Rms test moves from the Capture suite to the Chunker suite with the same three cases. An empty input gives exactly 0, {0.5, -0.5} gives 0.5, and {3, 4, 0, 0} gives 2.5. These are exact float equalities and should stay that way.